A file item's location and its displayed name are separate public fields, and so are its kind, permissions and owner. Any code can set one without the other, so an item can end up naming one file while pointing at another, or describing attributes that did not come from the same examination. I want a file item to keep its location and name consistent, and to hold kind, permissions and owner only as produced together from the file's examined attributes. Keyboard selection movement in a pane (up/down, expand, collapse, open, go to parent) must behave exactly as it does now.

Today the selection-movement code reads the item's location straight off the public field. firstSelected matches the pane's selection against each visible item's url. open selects the first shown item's url after navigating. move selects items[target].url. collapseOrParent and expandOrOpen use it to check and toggle the pane's expanded set, to look up the depth, and to find the parent folder's row. None of this code writes to the item, so nothing here depends on the field being writable.

The underlying problem is in the item type. Whoever builds an item sets url and name on their own, and kind, permissions and owner are filled in one field at a time from the mode and uid. I am making the location private behind a url() accessor. Setting it goes through a setter that derives the name from the last path component, so the two cannot drift apart. The three descriptive attributes get read-only accessors and are set in one call from mode, uid and gid. The folder listing already has the decoded name and joins it onto the folder. It probably sets the stored location directly so it does not work the name out a second time, and it needs a look to make sure it stays consistent. I keep name as a plain field because much code reads it, and changing it is outside this step. With the field gone, every reader has to switch to url(), including this file, the hash function, the pane model and the tree layout.

In this file the change is purely mechanical: each read of url becomes url(), with no change to control flow or comparisons. Tests should confirm that moving up and down, wrapping when nothing is selected, collapsing an expanded folder, going up from depth 0, selecting the parent row, and expanding versus opening all pick the same urls as before. They should also check that an item read from disk has a name equal to the last component of its url.